The desktop program still starts the way it did in its first days. It silently starts the private database server in the user's data folder, loads demo data into it, connects, and shows an empty placeholder window that only says which database it is connected to. There is no login window, no way to reach a real database server, no autologon, and none of the real program windows. Start-up should follow the normal order instead: the saved settings, the login, then the real main window with its lists and staff screens. Cancelling the login should end the program without showing anything. The private server should only be used when no server name is given. Building the demo data should never touch the shared temporary folder.

Today `main` runs the log, the settings and the start-up sequence, installs the widget dialogs, and then hard-codes a single path. It builds a `db::LocalServer` on `LocalServerFolder()` and calls `db::EnsureEmbeddedDatabase` with a loader for small demo data. It opens a bare `db::Connection` on the parameters that come back, then shows a `QMainWindow` holding a single `QLabel` with the database and user names. Failures go to a `QMessageBox::critical` and exit code 1. Nothing asks who the user is, nothing reads the connection settings, and the real main form and data module never come into play.

The fix is to give start-up its proper order. The main window is built first, because it only reads the last-record numbers. Next comes the `db::DatabaseModule`, which the main window learns about through `setModule`. Then the login window runs against that module. If the standard section's "autologon" value is non-zero, the form logs in on its own. Otherwise it is shown modally and I record whether the user pressed "&Avbryt". After the login I create the list host that docks lists into the main window, register it with `ui::SetListHost`, and build the staff screens on the module. These objects live until exit. I also install the HTTP download window next to the widget dialogs, so that later code can open it.

The private server stays, but only as a fallback the login can call. I can't keep calling `EnsureEmbeddedDatabase` up front, because that would bypass any configured server. So I wrap it in a callback handed to the login through `setEmbeddedServer`, and run it only when the server text is empty. The callback fills in just the socket and clears host and port. User, password and database stay as the login has them, since the private server listens on a socket only and the credentials belong to the login. The same setup has to be given to the main window through `setLoginSetup`, so that a later re-login from inside the program uses the same fallback. I apply it to the start-up login form as well.

The demo loader now takes an options struct. I set its temp folder to `ProgramTempFolder()` so that generated files never land in the shared temporary folder. The command-line demo command calls `LoadDemoData` too and has to move to the same options form, keeping its size argument.

The edge cases are mostly about ending the program. On cancel I mark the main window as cancelled and skip both `show()` and `app.exec()`, so the return code stays 0. Either way I unregister the list host before it is destroyed, close the module's connection, and stop the server only if we started the process. The old message boxes go away because reporting connection failures now belongs to the login form. I still need to check that a failed autologon leaves the user with something visible rather than a silent exit. The unused `QLabel`, `QMainWindow`, `QMessageBox` and `QVBoxLayout` includes can be dropped.

Tests should pin down that the embedded callback produces socket-only parameters, with an empty host and port 0. They should also cover the at-sign shorthand in the login fields, where a user name of the form "user@server" sets the server and a database taken from the part before the first dot. The demo loader, whichever way it is called, should write only under the program's own temp folder. The cancel path is probably easiest to check by hand: the main window must never appear and the private server must stop.